A child window opened inside the main window does not come back the way the user left it. Its layout file is read while the window is still being built, before the main window's frame takes it. So the stored place, size and state land on the bare window and never reach the frame. The frame is then sized around the already-changed window and centred, and a stored maximised state goes nowhere useful. Child windows should reopen in their frame at the stored place, size and state, with the content at the size it was designed with.

Today `LoadFormIni` opens the form's ini file and applies position, size and window state to `FormIniFrame(frm)`. That is the MDI frame for a child window, else the window itself. Child windows call it from their construction, so at that moment there is no `QMdiSubWindow` parent yet and the layout is applied to the widget itself. The main window's `showChild` then takes `child->size()` as the "designed" size. That is really the stored size, so the frame is built around stretched content. `FormSetup` then recentres the frame at the top, which overwrites any stored place.

I could move the `LoadFormIni` calls in every form to after the window is framed, but there are many forms, and windows shown outside the main window still need the early load. Instead I keep the early load and let it leave a note on the window. The note holds the size before the first load (only if not already recorded, so a second load does not overwrite the true design size), the suffix, and the `keepSize` flag. I pull the geometry-applying part into a helper in an anonymous namespace. A second entry point can then re-read the same file and apply it to the frame once one exists. I also add a getter that returns the design size, falling back to the current size when nothing was loaded. Storing the suffix matters because the file name depends on it and callers should not have to repeat it.

Edge cases: with no frame, or with no layout ever loaded, the frame loader does nothing. If the file has disappeared by then, it also does nothing. `keepSize` must be honoured the same way both times.

In `showChild`, I clear any min/max state from the child before framing it and size the frame from the design size. After `FormSetup`, I call the frame loader while maximise-on-activation is suppressed, so a later restore returns to the normal place. `FormSetup` should not move a maximised frame, and the centre-on-show filter should only centre top-level windows. Tests should check three things. A framed child reopens at the stored frame geometry and state while its content keeps the design size. A second `LoadFormIni` keeps the original design size. A window without a layout file is left untouched.